When a schedule return fails before the swap is decided, the import record can survive, so the next start may treat a cancelled run as one to finish. Separately, any error reading that record at startup discards it, even a passing read failure. Only corrupt records should be discarded. Otherwise the record should be kept and retried on the next start.

In DevolverHorarios' failure path, BorrarRegistro sits in the same try as quitarProvisionales. If removing the provisional copies throws, the record is never deleted. The next start then probably reads it as a swap that was decided and tries to finish it. The leftovers from quitarProvisionales are already cleaned at the next start, so I move BorrarRegistro after that inner try/catch. It then always runs before the rethrow. One edge needs a look: if BorrarRegistro itself throws, that error replaces the original one.

In RecuperarDevolucion, any std::exception from LeerRegistro deletes kRegistroDevolucion. That is right for corrupt content but wrong for an I/O failure, which throws the record away. I narrow the discarding catch to a distinct RegistroDanadoError. Other errors return a message and leave the file for a retry. LeerRegistro has to throw that type, derived from std::exception, for parse failures. When reading fails this way, copiasAMedias is not cleaned on that run. Tests should check that a corrupt record is deleted, that a read error keeps the file, and that a failure in quitarProvisionales still removes the record.